The Qt sound buffer's feed timer wakes every 5 ms for every buffer, whatever the ring size. An idle or large buffer causes needless wake-ups. The timer should fire only as often as the ring size needs, so a late feed still catches up at once.

Right now each QtBuffer creates a precise QTimer with the fixed kFeedIntervalMs of 5 ms. Its comment says the value only has to sit well inside the quarter of a half that the refill runs ahead of the cursor. A large ring has much more slack than that, so the 5 ms rate is mostly waste. The interval should come from the ring size, next to FeedLimitBytes, which already caps one feed at a quarter of the ring. I am adding FeedIntervalMs(ringBytes) for this. It converts that cap into milliseconds at kOutputFormat.bytesPerSecond and halves it, so the feeds can move the cursor twice as fast as the sound plays. The result is clamped to 5–20 ms: the floor keeps tiny rings from spinning, and the ceiling bounds latency.

In the constructor I drop the constant and call FeedIntervalMs(ring_->Size()). The other files turn the task thread's 2 ms poll into an eventfd wake for the same reason. Tests should pin the documented values: 10 ms for a 1280-byte ring and 20 ms from 2560 bytes on. They should also check the 5 ms floor for very small rings, which holds because the clamp lifts anything below 5 ms to 5.